PictureLimit's header exposes two static helpers, turnOf and tiffOrientation, that nothing outside its implementation needs: one maps an EXIF orientation value to a Qt transformation, the other reads the orientation tag from a TIFF block such as a PNG's eXIf chunk. They widen the class's public surface, invite outside callers to depend on parsing details, and make the header look like a general EXIF toolkit. The class should expose only what callers use, such as turn() and the size helpers, with no change at all in how pictures are oriented.

Today PictureLimit declares turnOf(int) and tiffOrientation(const QByteArray&) as public static members and defines them in the implementation file, after fitted(). Within this file, pngOrientation calls PictureLimit::tiffOrientation on the body of a whole eXIf chunk once its CRC matches and it starts with "II" or "MM". turn(QImageReader&) stays public and probably maps the orientation it finds through turnOf. Nothing in the header suggests other classes need either helper. They are parsing details that were placed in the class's interface.

I want to move both to file scope, next to bigEndian32 and pngOrientation, which already live there as plain non-member helpers. Then I can delete the two declarations and their comments from the header. I am choosing that over making them private static members because private members would still sit in the header, still be rebuilt by everything that includes it, and still say more about the class than it needs to. I should check that the scope bigEndian32 lives in is an unnamed namespace or otherwise internal, so the moved functions do not export new external symbols. I also need to search the whole project for PictureLimit::turnOf and PictureLimit::tiffOrientation. Any test or other caller that names them either has to go through turn() instead or needs its own view of the bytes. The one call inside pngOrientation becomes a plain tiffOrientation call.

Order matters once they are free functions. pngOrientation sits above the old member definitions and uses tiffOrientation, so the definitions have to come before it. I plan to put both right after bigEndian32 and ahead of kLargestExifChunk. The bodies move over unchanged, including the switch that maps orientations 2 to 8 and sends everything else to TransformationNone. The comment on tiffOrientation can drop the remark about the "Exif" header and simply say it reads an EXIF block or a PNG's eXIf chunk.

Because the bodies are unchanged, every edge case behaves as it does now, and those cases are what a test should protect. A block that starts with neither "II\x2A\x00" nor "MM\x00\x2A" gives 0. A first-directory offset or entry count that runs past the end makes number() return -1. An entry count of -1 means the loop never runs, and an entry whose tag reads past the end returns 0. An orientation entry that is not type 3, not count 1, or not between 1 and 8 also gives 0, rather than the search moving on to later entries. A value of 1, or anything outside 2 to 8, leaves turnOf at TransformationNone.

I also want to tidy the PictureScratch comment in the picture-check code so it says what that struct actually reuses: the bytes of a JPEG that cannot be mapped, and a PNG check's blocks. This is only wording and does not change behaviour.

Tests should reach this logic through the public path only. A PNG carrying a valid eXIf chunk before its image data, in both little- and big-endian byte order, should yield the matching transformation from turn() for each orientation from 2 to 8. A chunk with a bad CRC, a truncated directory, an orientation of the wrong type or count, or a value of 0 or 9 should yield no turn. Any existing test that called the two helpers directly has to be rewritten against turn(), so that it still covers the same cases.